The printed transaction overview shows the new card balance through a copied purse-amounts object whose display currency is set by hand. Its decimal separator is whatever that object holds. The balance line should format from the card's own balance and currency, in the display currency chosen and with the list's decimal separator, like the rest of the printout.

In printTransactions the "neues Kartenguthaben" line copies card.amounts into a PurseAmounts, calls setDisplayDM(displayDM) on the copy and prints formatBalance(). The copy only exists to carry the display currency, and its decimal separator is whatever card.amounts held, not the list's. The PurseAmounts class, with its format helpers and currency flags, is being taken out of the Amount header, and the card-lines code is moving to formatAmountText directly. So this printer has to stop depending on that class.

I'll include geldkarte/Amount.h and call formatAmountText(card.amounts.balance, card.cardInDM, displayDM, list.decimalSeparator()) right inside writeRightAt. That drops the copy. The card's currency now comes from card.cardInDM, and the separator is the list's. The edge case to check is a DM card shown in euros, and the reverse, where the converted value has to come out. A test should print a DM card with displayDM false and with it true, and check the text at column 153, including the separator.